A few things go wrong around losing and finding a device. When a device goes quiet and answers again right away, the status line flashes "Connection lost" and back. When an upload fails, the status of the device found again overwrites the failure before the user has read it. Switching to another port while an upload is stopped, or while a device sits in its bootloader, opens the new port without first sending the old device its restart. And the parameter-write call reports how many values differ, not how many writes it actually queued. All four should behave correctly.

Today the session says "Connection lost" the moment it gives a device up. A device that misses its resend and answers on the next poll therefore makes the status line flap, even though nothing changed for the user. I don't want to stretch the give-up itself, because that would change how long requests wait and how the queue behaves. I want to delay only what the screen says. So I'll add a lostStatusTimer_ with a LostStatusHold of 600 ms, handled by LostStatusTimerTimer. The status is shown only if the timer runs out with no reply in between. A reply inside the window cancels it. The timer has to be created with the others in the constructor and switched off in DetachConnection like farewellTimer_, so that nothing fires after the view is gone.

The second problem is ordering. A failure is noted, the upload is reset, and ReportUploadFailure shows it. The device is then found again and its own statuses replace the failure before anyone has seen it. Simply dropping those later statuses would leave a stale screen. Instead I'll keep failureUnseen_ while the failure stands and the user hasn't acted, and store the latest status that arrives (heldStatus_ and heldIcon_) behind it. HeldBehindFailure decides whether a given status waits. FailureSeen, called by the form on a click or key, clears the flag and shows the held status. Opening another connection counts as acting, so SerialOpening resets both. I'll also split out NewFirmwareDidNotStart for the case where the transfer completed but the device came back in its bootloader, since that is a failure the user needs to notice too.

Third, ConnectToEntry currently calls ResetUpload after the stop confirmation and opens the new entry at once. The old device never gets its restart on the line. The farewell machinery already exists for closing at the user's word (SayFarewell, closeAfterFarewell_, FarewellTime). I'll reuse it for the open. If a farewell is due, I remember the entry to open and start the farewell timer; the open follows the answer, or FarewellTime at the latest. I'll store the port name in openAfterFarewell_, not the list index, because the port list may be refreshed while we wait. The open body moves into OpenEntry, taking a "named" flag in place of the optional name. SerialClosed currently always disables farewellTimer_; it must leave the timer running while an open is still pending. ResetUpload then runs only when no farewell is sent.

Fourth, the WriteParameters comment promises the number of values that differ from the device. What callers wait on is the number of writes queued, and those are the acknowledgements before the read-back. I'll add a parameterWritesQueued_ counter, and WriteParameters probably returns how far its own calls moved it. I'll reword the comment to say it returns the writes queued.

For tests, I want three. First, a value clamped onto what the device already holds, for example 70 clamping to 50 when 50 is held, returns 0. Second, an unchanged pair returns 0, while two real changes return 2. Third, a simulator with corrupt firmware that starts in its bootloader, stopped and then resumed within the hold, must add no "Connection lost" to the recorded statuses. I'd also want cases for a failure staying on screen until FailureSeen, and for a port switch sending the restart before opening.